Several noise test files each carry their own copy of the same test helpers: a bitwise double comparison and a function that builds seeded noise tables. The copies can drift apart. I want one shared definition that every test uses, so that a fix or change is made in one place.

Right now this test file defines same_bits, which compares two doubles with memcmp, and seeded, which builds a NoiseTables, creates a Random and calls noise_seed with the given seed. A second lane test file carries an identical pair. A third test file, the one with the NoiseSeed tests and a hand_tables helper, has its own seeded. If one copy changed, for example how the generator is set up before seeding, the tests would quietly stop agreeing on what "seeded" means. So I'm moving both helpers into a shared test header, lane_support.hpp, under a testing_lanes namespace.

Each file then includes that header and pulls the names in with using-declarations. That leaves every call site inside the anonymous namespace untouched. I could qualify every call instead, but that makes the change noisier for no gain. The shared seeded has to keep exactly the same steps, default NoiseTables, default Random, then noise_seed, so that the NoiseSeed expectations, which are built from state 0, stay valid. The existing tests passing unchanged is the real check. I'll also confirm the header is reachable on the test build's include path. The cstring include probably stays in the test files because other code may still use memcmp.